When a build is made without a product web site, the review invitation still offers "Write a Review" as its default button. Choosing it opens nothing, yet the invitation counts as finished and never comes back. The user who wanted to leave a review gets no page and no explanation.

The alert should say when this build has no review page and should not push the user towards one. A review chosen anyway should leave a logged note and keep the invitation available. The alert should also read as an invitation, not a warning.

Today the askReviewQuestion hook takes no arguments and returns only the user's answer. runReviewAlert always builds the same alert: a warning icon, an enabled "Write a Review" button, and that button as the default. Nothing tells the alert whether a review page exists. From the ReviewPrompt tests it looks like any answer marks the prompt finished, so a review with nowhere to go still uses up the one invitation.

I'll have the hook receive a hasReviewPage flag and pass it in from the delegate. When there is no page, runReviewAlert adds a sentence to the informative text, disables the review button and makes "Send Feedback…" the default. The review-page callback in ReviewPrompt's present returns a bool for whether the page opened, and the finished flag is written only when it did. That is better than having the delegate skip the call when there is no page, because the rule about finishing then lives in ReviewPrompt, and its own table test can cover every answer. Feedback and "Not Now" still finish it, and an opened page finishes it too. I'll also switch the icon to the application's own, since this is an invitation and not a warning.

In these delegate tests I need a test for builds where reviewURL() is empty. I'll skip it otherwise, since a build with a site would open a real link. The test sets the hook to record the flag and answer writeReview, then calls actions().askForReview(). It checks that the flag was false, that finishedKey is still unset, and that AppLinks logged exactly "No product web site configured in this build; no link to open". That message presumably comes from the link-opening code and still needs a look. The world fixture also needs a reviewPageOffered field.

Separately, the table in RequestsOfALaterStart trips a GCC 12 -O3 false warning about a nested braced member's string possibly being uninitialised. Naming InstanceReply explicitly in each row silences it without changing the data. I'll note the reason beside the table so nobody reverts it. The other ReviewPrompt test's review lambda now has to return true to fit the new callback type.